While a snapshot loads, its record tables grow as lines are parsed. The load is meant to run in small, bounded steps, but a growth can fall inside any step and cost far more than that step's share of work. The tables should each be allocated once, at their final size, before any line is parsed, so that no table grows during parsing. The table fields are also written out twice, in the load's build and in the retired snapshot a swap leaves behind, and releasing them takes a long parameter list. One shared description of the table set is wanted.

Today `snapshot_build` holds the grants, rules, key topics and exclusion-run tables, the two username indexes and a `text` block pointer. `retired_snapshot` repeats the same set, with the block called `table_text`. `release_tables` takes all seven as separate references. `add_record` grows a table by one record, and a reload refills the previous load's array. Lines are read and parsed together in one `lines` stage. So any F, X, R, S or K line can force a table to grow mid-step, and the growth probably copies the whole array at once. That is the uneven step I want to remove.

My plan is to split the load. A first pass reads the file into the block and counts candidate lines by kind. The tables are then sized from those counts. A second pass parses. I count from just the first two bytes, the record letter and a space, so the count is an upper bound: a line that `parse_snapshot_line` would take as a record line counts even if its tokens later fail. Over-allocating a little is fine, but under-counting would bring growth back. Each count saturates at INT32_MAX, the same limit `add_record` checks. An empty count allocates nothing. A table that already has records is left alone. When memory runs short, sizing returns false and leaves whatever it did allocate in `build`, where the normal release frees it. Counting reads two bytes per line. I believe the reader's read-ahead after the NUL covers that, but I still need to check it for one-byte lines.

The other option the code suggests is to keep growth and make it geometric, but that still leaves occasional big copies. Reserving from the file size would mean guessing bytes per record. Exact line counts are cheap because the counting pass walks every line anyway. For the allocation itself I use the large, page-backed allocator, so pages are first touched as parsed lines fill them and the faults spread over the lines.

For the duplication, I pull the shared tables into one base, `snapshot_tables`, with the block named `table_text`. Both `snapshot_build` and `retired_snapshot` derive from it, and `release_tables` takes the base and leaves it empty. That means renaming `build.text` to `build.table_text` everywhere: `offset_of`, the exclusion passes, `release_build` and the job comments. The job also gains a `reading` stage before `lines`, holds the counts, and resets them in `start_job`. I also tighten `take_range` so that a range stops at the next clock read, because its work happens after it is granted.

Tests should check the following. The counts equal the record lines, including malformed ones. Parsing a sized build never reallocates a table. A file with no lines of some kind allocates nothing for that kind. A failed sizing releases cleanly. A reload works, and `release_tables` leaves every table empty.